ZUMIViewController exposes its pager-snapping and guide-alpha helpers in its public interface only so tests can reach them. That makes internal math look like supported API. These helpers should stop being part of the controller's public surface, and the existing unit tests must keep checking them directly.

Right now pagingTarget and guideAlpha are public static members sitting beside the guide handlers like updateGuideWithAnimated and onTouchSwipeGuide. Nothing about them is meant for callers outside the controller: one is the pager's snap to steps of 160 by velocity, the other the guides' alpha at a pager offset. Their only outside users are probably the PagingTargets tests. I'll move both into the private section with their comments unchanged. I'll also befriend a small ZUMIViewControllerTestAccess class so tests reach them through that one door rather than through the public API. Deleting the tests, or testing only through scrolling, would lose the precise table checks.

Other code still needs a look. The test access class has to live in a test support header that the main-screen tests include. Those tests switch to calling ZUMIViewControllerTestAccess::pagingTarget and guideAlpha. The pager's scrollDecisionAtPoint gets a similar ContentScrollViewTestAccess wrapper. Any non-test caller of the two statics needs checking, since it would no longer compile. The tests should keep pinning the same expected values.